The color-correction dialog's report is hard to read. It lays out tables of figures in padded columns: outlier lines, before/after residuals for the worst patches, and node and ripple statistics. But the report box uses the ordinary proportional dialog font, so the columns do not line up. The dialog is also narrow, so long lines break. Patch ids are now printed in full rather than clipped, which makes lines longer still. The report should show every line whole, with columns aligned, in a dialog wide enough for it. The rows above the report should still line up neatly.

Today the correction dialog is 330 units wide. Its top rows use fixed numbers: labels 50 wide, the path edit at 58 and 204 wide, and the choose/recompute buttons at 266 and 57 wide. The "Radius (dE76):" label and its edit sit at hard-coded positions, 110 and 162. The report is a read-only, multi-line, vertically scrolled edit with no font or wrapping treatment. The report text uses widths like %-8s and %8.2f, and those only line up in a fixed-pitch font. Printing full patch ids makes lines longer, so at this width they break or get cut.

I plan to widen the dialog to 440 and derive the layout from the width rather than widening each number by hand. The button column becomes kChooseCx = 62, right-aligned 7 units from the edge. The path starts just past a 56-wide label and stops 4 units short of the buttons. The radius label and edit are placed relative to kPathX, using the same label width, so the damping and radius fields keep a steady gap from each other. That way a later width change keeps the path edit clear of the buttons, though the radius fields do not move with the width. The Apply and Cancel buttons are already placed from kDialogCx and will move along with it. The report edit takes the new kStyleFixedFont flag, which the shared header describes as fixed pitch with lines kept whole. I still need to check that the code building the dialogs actually honours that bit. It needs to pick a fixed-pitch font and stop wrapping, probably by adding horizontal scrolling.

The verification dialog gets the same treatment so the two stay consistent. A test should check the derived geometry: the buttons end exactly 7 units inside the dialog. The path edit ends before the buttons begin, and the radius edit ends inside the dialog. Another test should confirm that a very long patch id appears whole in the correction text. A last test should check that the report control carries the fixed-font style.